The module search (choosing the adapters, opening the configuration port, broadcasting the search frame, and sorting the replies into modules found, our own echoes, oversized junk and answers for a running conversation) is built into the GUI's configuration protocol class. The command-line tool needs the same search to drive many modules at once, and today it cannot use it without copying that logic. The search should be usable outside the GUI with the same rules. The GUI's behaviour, messages and duplicate warnings must stay as they are now.

Today `ConfigProtocol::searchModules` does everything itself. It filters the adapters so each index is searched once, by its first address, optionally limited to `m_searchAdapter`. It opens a datagram transport on 0.0.0.0 at `atframe::ConfigPort` and clears the store's modules. It sends `atframe::searchFrame` to the broadcast address out of each chosen adapter and remembers every adapter in `m_adapters`. `receive` parses the reply and drops anything without a MAC text. It also drops datagrams from one of our own adapter addresses. While `m_searching` is set, it lists the module: MAC texts longer than `MaxMacTextBytes` are counted as ignored, and parameter reports are skipped. Otherwise it hands the payload to the first session that `awaitsReplyFrom` the sender. None of this depends on the GUI except the callbacks into the view and the duplicate-warning box, so it is a good piece to move out.

I plan to move it into a `ModuleSearch` object that holds the transport and the store. It gets a static `adaptersToSearch`, a `start` that reports whether the transport opened, and a `receive`. It also needs `isListing`, `endListing` and `adapters()`, plus a register of sessions for routing replies. `ConfigProtocol` keeps what belongs to the GUI: the notices, the memo and info lines, the no-answer and ignored-reply timers, and the single warning box. It connects to the search through four hooks. `onAnswer` sets `m_state.lastPeer`, `onDuplicate` goes to `warnDuplicate`, `onListed` appends the list line, and `onIgnored` bumps the counter and restarts `m_ignoredReport`. Keeping the core free of Qt widgets lets the CLI's batch engine reuse it. I prefer that to subclassing `ConfigProtocol` or having the CLI fake a view.

Ordering needs care. Before, `lastPeer` was set before `AddModule` ran, and `AddModule` can raise a duplicate warning. So `onAnswer` must still fire before anything that may call `onDuplicate`. `warnDuplicate` opens a modal box, and replies keep arriving through `receive` while it is open. Because parsing now happens inside the search, I can no longer increment `m_listingDepth` only around the listing. I will wrap the whole `m_search.receive` call instead. `m_clashesReported` then clears when the outermost receive returns, which is the same point for a listing reply. The header comment about the depth changes to match. The parsed reply must still be copied before any callback runs, because the transport reuses its receive buffer during the modal loop. That needs a look inside the new class.

The search keeps raw pointers to sessions, so lifetimes matter. In `searchModules`, `m_search.clearSessions()` has to run before `m_sessions.clear()` destroys them. `sessionOf` registers each new session right after creating it, and it finds the session's adapter through `m_search.adapters()` instead of the removed `m_adapters`. `selectModule` calls `endListing`, and `reportNoAnswer` asks `isListing`. `m_search` is declared after `m_pause` and before `m_sessions` in the header, and it is initialised in that order, since it only needs the transport and the store.

`MaxMacTextBytes` moves with the listing rule. The ignored-reply message still formats the limit, now from `ModuleSearch::MaxMacTextBytes`, so the text is unchanged. The names in the "搜索:" info line still come from the filtered adapter list, and that line is only written when the search opened. The no-answer timer also only starts when the search opened. The `atframe.h` and `logging.h` includes leave this file, because the debug logging of unmatched replies goes with the search.

Tests should pin the GUI's behaviour end to end. Adapters sharing an index are searched once. A reply from our own address is not listed. An overlong MAC text is counted and reported once after the quiet period. A parameter report during a search is not listed. `lastPeer` is set before a duplicate warning appears, and a reply arriving while the box is open does not produce a second box for the same clash. After a module is selected, replies reach its session, and after a new search the old sessions get nothing. The CLI lab tests then cover the same search driven through the batch engine.